The column test fixtures cannot cover two things. First, there is no quick way to get a ready-to-use set of column equations for the ethanol–water (Wilson) system. Each test has to assemble the problem, model, steam heat terms and solution storage itself. Second, the entry helper writes feed and takeoff flows straight into per-stage arrays. A test that passes a tray beyond the column, to check that the entry refuses it, writes out of bounds instead of reaching the check. I want both covered so equation-level tests and bad-tray refusal tests can be written cleanly.

Today MakeEntry sizes FeedCons and the FeedConc rows by the stage count. It records each feed tray in FeedTrays, then writes FeedCons[feed.Tray] and FeedConc[k][feed.Tray] without any check. Takeoffs are handled the same way through CatchCons. A tray at or past stages is exactly what a refusal test needs to feed in, but the helper indexes past the end before the entry ever sees the tray. That is undefined behaviour rather than a clean failure. The fix is to keep pushing the tray into FeedTrays or CatchTrays, so the entry still receives the bad number, and to skip only the per-stage writes when the tray is not below stages. Resizing the arrays to fit would be wrong, because it changes the very shape the entry validates against.

For the equations, I want a small fixture object built in two steps. The constructor takes trays, the units kind, the heating kind and the steam flow. It loads EthanolWaterWilson, takes the names and molar masses from NamesOf and ConstantsOf, and creates the VLE model. It then allocates a two-component problem and sets steam pressure 3 and a column pressure of 760 × 133.3. With live steam it also puts the steam flow on stage 0 as pure component index 1, which is water. A separate Build then applies the enthalpy units and computes Qs from the steam "enthalp_s" property. Qc comes from "enthalp_c" only for dead steam and is zero otherwise. Build sizes HeatInput to the stage count, places Qs at stage 0 for live steam, and takes TotalFeed from the problem. It sets WaterName to "comp.2", allocates the solution and constructs ColumnEquations over all of these. Keeping construction and Build apart lets a test add feeds or takeoffs to Problem before the heat terms and total feed are read. If everything were built in the constructor, TotalFeed would be taken too early.

ComponentConstants probably needs the component_base header, so I include it. The fixture header also has to declare the new class with its members. These are Names, MolarMasses, Model, Problem, Solution, Heat, Text and an owning pointer to the equations. That owning pointer matters because ColumnEquations holds references into the fixture, so the fixture must outlive it and must not be copied casually.

Tests should pin down that a feed or takeoff tray at or beyond stages reaches the entry and is refused, with no crash. They should also check that Build with live steam gives HeatInput[0] equal to Qs and Qc zero, and that dead steam gives a nonzero Qc and a zero heat-input vector.